The message boxes, text input boxes, the slideshow-ready dialog and the About dialog all run their own modal loop. A test cannot see or answer them without blocking. Tests need a way to catch each dialog, look at its contents, and give its result.

Today messageBox and textInputBox call dialog->exec(), and the Ui's showSlideshowReady and showAbout call dialog->exec(CWindow::CenteredOnParent). Each one starts a modal loop that a test can only get out of through timers. The file-dialog and shell-launcher hooks already show the pattern this header uses: a std::function type, a static setter where an empty function means the real behaviour, and a forwarding call. I'll follow that. I'll add a DialogRunner taking a CDialog*, plus setDialogRunner and runDialog. runDialog uses the runner if one is set, else exec(CWindow::CenteredOnParent). The header needs a forward declaration of CDialog. The plain exec() calls in messageBox and textInputBox will probably now centre on the parent too. That is a small change in behaviour, and the dialogs should be looked at once.

Every exec site then goes through runDialog. A small scope guard in the test support sets the runner and clears it again, so one test cannot leak into the next. The tests should check that showAbout runs its dialog only on the next loop pass, parented to the main window, and that the dialog is deleted afterwards. They should also check that the error icon shows on error messages and stays hidden on questions and on the update notice.